A channel's spread (its standard deviation, and from it the SD of the mean) is taken over the raw window values in the channel's units. For a Pt10, a 0.002 Ω scatter enters a point's uncertainty as 0.002 °C. The spread should be in °C.

Right now StandardDeviation sums and squares w.values over the first n readings of the window. sdMean, the channel's SD of the mean, comes from that spread and enters a point's uncertainty as a temperature spread. So for any sensor whose value is not already in °C, the units are wrong. For a Pt10 the ohm scatter is much smaller than the temperature scatter, so the uncertainty is understated. The fix is to compute the spread over w.temps. A channel read without a characteristic has NoValue for every temperature, and for it I fall back to the values. I decide this by checking whether any of the first n temps is not NoValue. I prefer this to switching per reading, because mixing units inside one window would be meaningless.

The window tests that set sd from values need their temperatures adjusted. Some should now expect the temperature spread: the one with temperatures stepping by 0.001 °C gets Sd10 / 10. I also want two new cases. One is a Pt10 whose ohm scatter and temperature scatter differ, which pins down the °C result of 0.05. The other is an all-NoValue window whose spread stays 0.002. The header comment on sd needs the same wording.